The hangman game (galgen) has two gaps that the other exercises no longer have. It keeps choosing nouns whose picture has since been taken out of the picture folder, and for those it then shows an empty picture frame. It also ends a card-box session without telling the child anything, while an exercise shows which cards moved on. Hangman should stop offering nouns whose picture is gone, and it should show the card moves when the child leaves it.

At present galgen builds its word pool (m_wordPool) and its due cards (m_due) once and never looks at them again. When the noun list changes, an entry whose picture file has gone can still be chosen. showPicture then loads that missing file and shows the frame anyway. The session is handled just as loosely. activated keeps only the nouns from beginCardSession. hideEvent simply clears m_inSession and m_due, so the session is never ended and no progress is shown.

I'll connect to MenuState::nounsChanged, as memo and Form7 do. On that signal I remove from both m_wordPool and m_due every entry that is missing from m_program.pictureFiles(). The list of new nouns itself still arrives when the pool is refilled. Unlike memo's pool, galgen's lists hold file names, so I can compare entries to pictureFiles directly and don't need to map them to nouns. A game already running may have been started with a picture that has since vanished. For that case showPicture checks pictureFiles and returns early, so no empty frame appears.

For the session, I keep the whole Program::CardSession in m_session. In hideEvent I call m_program.finishCardSession only if m_inSession was set, and I reset both fields with std::exchange so that hiding twice cannot finish the same session twice. ExerciseFrame now uses the same helper, which presumably takes care of the case where the program is ending and of showing the Fortschritt. A test should check that entries whose picture is gone drop out of the pools and that finishing twice cannot happen.